`corvina --find` is slower and less predictable than it should be. When one file name turns up in several folders, those matches come out in no defined order, so two runs or two machines may list them differently. A search that matches most of a large catalogue also does more work per match than it needs to. I want the terminal listing ordered by the searched name without regard to case, and then by path. It should still hold only one row in memory at a time, and the browser's own search should be left as it is.

Today `RunFind` builds its statement with `SearchStatement`, passing "FilePath, FileDesc" as the columns. That statement orders by FileName, or by FileDesc when searching descriptions, and nothing else. `writeMatches` then passes the statement through `db::GridQuery(...).rows(0, -1)` to get an unbounded bound statement, opens a `db::Reader` on it, and writes `TextOf(rows.Fields(0))` and `TextOf(rows.Fields(1))` for each row. The comment claims the rows come "in the order the browser's grid shows them" without a sort. That order only holds by name, though. Several rows sharing a name have no defined order among themselves, and that is the visible bug.

The ordering is the terminal's concern, not the browser's, so I don't want to change `SearchStatement` itself. The browser uses it with its own column list, and its grid already has its own ordering. Instead I'll pull the body of `SearchStatement` into a helper, `searchOrderedBy`, that takes the ORDER BY text. `SearchStatement` keeps its behaviour exactly by passing the plain order column. A new `FindStatement` passes the order column with COLLATE NOCASE, then FilePath, and fixes the columns to "FilePath, FileDesc". Small `searchColumn` and `orderColumn` helpers replace the inline ternaries so both callers agree on which column is searched and which orders the results. `FindStatement` needs a declaration in the header, because `RunFind` and the tests call it.

The ordering should cost no sort and no table reads. A name search's LIKE prefix becomes a range on FileName. If an index carries FileName, FilePath and FileDesc, the engine can satisfy the range, the order and the selected columns from that index alone. I still need to check that the schema actually defines such an index, probably named `fileprofile_name_paths`, and that its collation matches the NOCASE ordering. Otherwise the plan will fall back to a temporary sort. Description and site searches get the same tie-break by path but may still sort; I'm not promising an index for those.

For the writing side, the GridQuery-plus-Reader path turns every field into a QVariant and then into text, and the paging wrapper exists for the grid rather than for a listing. I'll use a small text-row walker, `db::ForEachTextRow`, that steps the engine's statement directly. It hands the callback each row as UTF-8 byte views and returns the row count. Reaching the engine needs its raw handle, so the helper that fetches it in the connection code becomes a public `EngineHandle`. `writeMatches` then just decodes each view with `QString::fromUtf8`. It still holds one row at a time and still returns the count that decides the exit status.

There are edge cases in the walker. Values are bound the way the layer binds them: 64-bit integers, doubles, booleans as 1, nulls, and byte arrays with embedded NULs. Text beyond ASCII, including characters outside the BMP, has to survive as UTF-8. A null column should come back as an empty view. A failure should raise a DbError that mentions the engine's message, including the case where fewer values are given than the statement has placeholders. After a failure the connection must still run the next statement, so the statement has to be finalized on every path.

The tests should cover these points. One inserts the same file name under three folders in scrambled order and checks that `--find SAME` prints them sorted by path, which also confirms case-insensitive matching. Another runs EXPLAIN QUERY PLAN on `FindStatement` for a name search and expects a single covering-index search on the FileName range. Reader-level tests should cover the value conversions and the failures above, reusing the existing failure cases.